The job frame works out the program's install folder by itself, stripping the file name off the executable path. Other code probably needs the same folder, so the logic should live in one shared place. The job frame should use that shared answer, and its behaviour should not change.

Right now CJobFrame::GetProgramFolder fills program_folder_ lazily. It takes the executable path from platform::GetFileSystem().ProgramFilePath(), walks back from the end until platform::IsPathSeparator matches, and keeps everything up to and including that separator. Then it passes the result through platform::WithTrailingSeparator. This is a general "where is the program installed" question and has nothing to do with jobs. Keeping it in the frame means any other caller would have to copy the loop. I'm moving it into hostlink/program_settings as a free ProgramFolder() function. The frame keeps its lazy cache and just assigns from that function. The two platform includes are no longer needed here.

The moved code must keep the edge cases working. If the path has no separator, last reaches 0, so the substring is empty and the trailing separator is still added. The separator check uses IsPathSeparator, so it accepts every separator form that function accepts. A test should cover a normal path, a bare file name, and a path with mixed separators. Each should get exactly one trailing separator. I'll also check whether other callers already copy this logic and switch them over.